In the add-reminder dialog the keyboard does not move through the fields the way a user expects. Tab should go from control to control and Shift+Tab should go back, and both must also leave the multi-line note box instead of being swallowed by it. The QQ account box's drop-down arrow should not be a separate stop: Shift+Tab from the note should land in the QQ box itself. A user still needs a way to put a tab character into a note, and Ctrl+Tab should do that. Without this the dialog cannot be filled in from the keyboard alone.

The add dialog is a plain dialog built from a QQ account combo box (IDC_ACCOUNT), a multi-line note (IDC_EVENT), and the time choice that follows it (IDC_BY_TIME). In a multi-line edit, the toolkit probably treats Tab as text, so Tab typed in the note stays there. A combo box that can take typed text is probably two focusable widgets, the entry and its arrow button, so Shift+Tab from the note would stop on the arrow first. I need to check how the dialog wires its focus chain and key handling. The wanted behaviour is that Tab leaves the note, Ctrl+Tab inserts a tab into it, and the combo box counts as a single stop.

I want this pinned down by a test that drives real keystrokes through the display, not by a test that calls the dialog's own methods. The bug lives in how the toolkit routes real key events, so only real keys prove the fix. I'll use gui_test::send_keys with a precondition and a postcondition. The precondition is that the dialog host has input focus and the previous step's control is focused. The postcondition is the focused control and the note's exact text. The bound is 5000 ms with no settle delay. A failure message should report where the focus ended and what the note holds, so a broken step is easy to read.

The steps follow one sequence and cover every case. The test first types "a" into the QQ box, then presses Tab to reach the note and types "b". Tab then leaves the note for IDC_BY_TIME, and Shift+Tab returns to it. Ctrl+Tab leaves the focus in the note and makes the text "b\t". Shift+Tab goes straight to IDC_ACCOUNT, which shows the arrow is not a stop. Tab brings the focus back to the note. At the end, the QQ box must still hold "a", so the test also proves that typing into the box and tabbing away keep its text.

Some setup is needed first. The drop-down must list an account, so the test adds a reminder for "A(1)" beforehand and asserts that the combo box has items. Otherwise the arrow case would not be real. The dialog must be placed on screen before any key is sent. The test ends by pressing Escape so the dialog does not leak into later tests.